When a controller stops answering, every alarm listed for it shows as "unknown", even alarms that had already cleared before contact was lost and still await acknowledgement. Those should keep showing as cleared-unacknowledged, so operators can still see and acknowledge them. Only alarms that were standing become unknown.

StateWord returns "unknown" whenever lost_dev is set and the point key is not "comm". The refresh loop also sets e.s.unknown to lost_dev outright. So an alarm that cleared while the controller still answered gets relabelled unknown once the device goes silent. That is wrong. Its cleared state was observed before the loss, and what remains is only an operator acknowledgement, which the lost link does not affect. The only thing we cannot vouch for any more is an alarm that was active when contact dropped.

I'll gate both places on s.active, so the flag and the state word stay consistent. The unknown count is probably derived from that flag. Maintenance and shelving still win first, and the comm point itself stays excluded. An inactive alarm then falls through to the normal suppressed, chattering and delayed checks. The SNMP end-to-end test should now expect KpiUnknown 0 and the phase alarm as clearedUnacknowledged.